Upper-casing and blank-trimming are implemented twice in the driver, and the two copies disagree. The connection-string code upper-cases only ASCII letters. The catalog-type and database-name lookups use the C library's toupper, which depends on the locale. Key and type matching should behave the same everywhere and not change with the process locale. There should be one shared implementation instead of copies that drift apart.

Right now the connection-string file has private TrimBlanks and Upper helpers in its anonymous namespace. Upper maps only 'a' to 'z' and leaves other bytes alone. ParseConnectionString and MaskPassword both use it to upper-case keys. The driver's internal header declares a second Upper. That one copies its argument and calls std::toupper on each byte as unsigned char. DescribeDeclared and CanonicalDatabaseName use it. Under a non-C locale, std::toupper can change bytes above 0x7F. A declared type or a database file name could then compare differently from how the connection-string code would treat the same text. The ASCII-only behaviour is the one I want, because ODBC keywords and SQL type names are ASCII.

I'll move the helpers into a base text utility and call it as tce::ToUpperAscii from the driver files. I'll delete the driver's Upper from both the header and the source, and drop the cctype include. The trimming helper probably moves to the same place, since the splitter still needs it. Nothing else should call the old Upper, but I still need to check. Tests should cover several things. Lower-case keys like "pwd" and "password" must still be masked. ParseConnectionString must return upper-case keys. A declared type such as "varchar(10)" must yield the base name "VARCHAR". Database names must match regardless of case. Bytes above 0x7F must pass through unchanged.